The spell-tools test runs `mkdic` and `bwtool spell` through a local helper named just `Run`. That name says nothing about what it does. It is also easy to confuse with, or collide with, other run-style helpers elsewhere in the test suite, such as the `RunTool` used by the Pascal tool tests. The helper should get a clear, specific name that reads as "execute a shell command and capture its output". The calls should be laid out the way the project's formatter lays out the other test files. Behaviour and expectations must not change.

The file defines a helper in an anonymous namespace inside `speller`. It takes a command string, opens it with `popen` for reading and returns what the command printed. `MkdicThenSpell` uses it four times. The first call builds `en.dic` with `mkdic` and expects empty output. The next two run `bwtool spell` with and without `--suggest` and compare against the misspelt words ("Cst: Cat\nxyz:\n" and "Cst\nxyz\n"). The last runs `mkdic` on a missing file with stderr sent to /dev/null and expects non-empty output. The helper itself is fine. The problem is its bare name. `Run` is generic enough that an unqualified call inside `speller` could probably become ambiguous if some shared test header ever declares a `Run` of its own. A reader also cannot tell from the call site that a shell pipe is involved.

I am renaming it to `RunCommand`, which says exactly what it runs. The other option is to move the test onto a shared runner like `RunTool`, which returns a status and output. That would change what the test checks: the last assertion relies on getting the command's stdout back as a plain string, not an exit status. Renaming keeps every assertion byte-for-byte the same. The only other work is re-wrapping the continuation lines, since the longer name shifts the alignment. I break the arguments the way the formatter would. For the final call, that means splitting after the `none.txt` path so that `x.dic` and the redirect start the next line.

No new test is needed. The existing expectations stay the proof: an empty result from the first `mkdic`, the two exact spell outputs, and a non-empty result for the missing word list. If they still pass, the rename is purely mechanical. I should also check that no other file in this test target refers to the old name.